A shader's plugin "data" in a scene file can only be written as one long string, so multi-line plugin data becomes an unreadable run of embedded "\n" escapes. Authors should be able to give "data" as an array of lines. Scenes saved elsewhere should also keep the author's key order and stay readable, with "data" written as lines.

Right now readServerUse reads "data" with obj.string("data", ""), which accepts only a string, so the only way to give multi-line plugin data is one escaped blob. I'll read the raw value instead. A string is taken as is. An array has each element appended with a "\n" after it, so the last line also ends in a newline. Any non-string element, or any other type, fails with one message saying "data" is a string or an array of lines. An empty array yields empty data with hasData still set.

Saving has a second problem. Scene::document is a plain nlohmann::json copied from doc.root(), which sorts object keys, so a saved scene comes out reordered. Rather than rework JsonDocument, which still drives validation and doc.where lookups, I'll make the member an ordered_json and parse the text a second time into it. The saver then probably needs to write "data" back as an array of lines, which still needs a look. The test should pin that the saved shader's "data" is an array whose first entry is "I4 256", that it still contains PluginDataLib, and that the saved scene renders the same image.